The Python side of the file inpainting gets too little information back. `patchwell.inpaint_file` only learns whether a picture was written. It cannot warn the user that holes were left because some pixels had no source, and it has no counts to put in such a warning. In the same way, the dict returned by the batch repair entry tells callers that an input was unreadable, but not the reason the reader gave for refusing it. Python callers should get the hole counts from a single-file run and, from a batch run, the reader's reason for a refused input when one is known.

Today `InpaintFileEntry` returns a plain bool. It runs `InpaintFile` under `RunLocked`, and `InpaintFile` builds a `FileRunResult` internally, prints its messages and returns only whether the image was inpainted and saved. So the Python wrapper for `inpaint_file` has nothing to base a "holes left" warning on. `RepairFileEntry` already copies `holes`, `unfilled`, `no_source`, `problem` and the save error into its dict. It leaves out the result's `refusal` text, which the command-line code now uses to say why a file could not be read.

I would rather not duplicate the printing logic in the binding, or call `RunFileInpaint` directly and lose the messages. The better route is the new optional `outcome` pointer on `InpaintFile`, which hands back the whole `FileRunResult` while keeping the messages and the bool. I declare a `FileRunResult` before the locked call, pass its address in, and return a tuple of (written, holes, no_source). A tuple keeps the private entry small. The Python wrapper of `inpaint_file` has to unpack it, and that code still needs a look, because anything else that calls `_inpaint_file` expecting a bool will break.

There are edge cases. If `InpaintFile` throws, for example the `std::invalid_argument` when there is no mask and no alpha, no tuple is returned and the exception goes up as before. If the run stops early (image unreadable or abandoned), `result` holds whatever `RunFileInpaint` filled in. The counts are probably zero in that case, so the wrapper should only warn when something was written and `no_source` is non-zero. I am assuming `FileRunResult` is default-constructible and its counts start at zero. For the repair dict, `reason` is the empty string when the reader gave no reason. Both the docstring for `_inpaint_file` and the one for `_repair_file` need to describe the new return shape and the new key.

Tests should pin down three things. First, a run whose mask covers holes with no reachable source returns written true with matching `holes` and `no_source` counts. Second, a fully fillable job reports zero `no_source`. Third, a failed read returns written false without raising. On the repair side, a corrupt input should come back as 'image_unreadable' with `reason` as a string, either empty or the reader's message.